The code's layout does not match the project's formatting rules. Some iterator operators with several statements are crammed onto one line, and some statements and comments run past the line-length limit. The source should read as if the project's formatter had been run on it, so that later real edits are not mixed in with whitespace noise.

The iterator class wraps a pointer `at_` and defines increment, decrement and compound assignment as one-line inline bodies. Each of those bodies has two or three statements. The style used elsewhere in the project probably keeps a body on one line only when it is a single short statement. That is why the friend `operator+`/`operator-` and the dereference operators, which are single returns, can stay as they are. The fix is pure reformatting: `operator++`, `operator--` (prefix and postfix), `operator+=` and `operator-=` each get a braced body with one statement per line. Their behaviour stays the same.

I'd rather run the formatter over everything than hand-edit this one file. That way the same pass also fixes the too-long `lower_bound` call, the `ReadItemData` call and the comment in the loader file, and it stays consistent for the future. There is nothing semantic to test. A build plus the existing tests should pass unchanged, and a formatter check would catch regressions.